A large world download sent to one player stays fully in memory until its very last piece goes out. Behind the host's pacing that can take a long time, and several players joining at once multiplies the cost. The memory for pieces already sent should be released as the download proceeds. What the player receives must stay byte-for-byte the same.

Today `SteamConnection::send` cuts the message with `MessagePartial::cut`. It queues every resulting `Piece` with the same shared pointer to the whole message, plus an offset and length. The buffer is freed only when the last piece leaves `send_queue`. For a world download, tagged `Wait::Download`, that is the whole world held for as long as the slowest pacing allows. A `std::vector` cannot be released in parts. So I copy the download into separate shared parts of about `kDownloadPart` bytes, and each piece points into its own part. Once all pieces of a part are sent, that part is freed. The cost is one extra copy of the message, which I accept.

Ordinary messages, and downloads no larger than `kDownloadPart`, keep the old path. A new part starts when a piece would run past the end of the current one, and it begins at that piece's offset. That way no piece straddles two parts. A part is at least as long as its first piece and is clipped at the message end, so a piece bigger than `kDownloadPart` still fits. Empty pieces probably come only from empty messages, which take the old path. The download counters stay as they were. A test should send a multi-part world and check that it is reassembled exactly, including pieces near part boundaries. It should also check that the early parts are released before the last piece is sent.